Two problems show up around long player names and the end of a match. First, when the name-entry box opens just after the result window closes, the window manager can hand the focus back to the main window a moment later. The player's typed name then goes to the wrong window. The entry box should reliably end up with the keyboard, with its text box focused.

Second, long names are cut off. This happens in the versus result's name labels and in other places that show a player's name. A long name should be set in a smaller font, not clipped, so it stays readable.

Today `InputBoxDialog` gives focus to `txtName_` in `showEvent`. It also overrides `paintEvent` to set that focus again whenever the box lacks it. Both only move focus inside the dialog, and neither can make the dialog the active window. The failure comes from outside the dialog. The result window closes just before, and the window manager's focus fallback can activate the main window after the entry box has already mapped. From then on, keys go to the main window. Repainting does not help either, because nothing forces a repaint when another window is activated.

A single `activateWindow()` in `showEvent` would probably lose the same race, because the fallback lands after it. So I want the dialog to keep asking for a short while after it shows. I'll add a `QTimer`, `claim_`, firing every `kClaimInterval` (50 ms). Each tick calls `claimKeyboard()`. If the dialog is not the active window, that function calls `activateWindow()`. If it is active but the text box lacks focus, it focuses `txtName_` with `Qt::ActiveWindowFocusReason`. After `kClaimTicks` ticks (30, so about 1.5 s) the timer stops. `showEvent` resets `claimTicks_`, claims once at once, and starts the timer. That way every showing gets its own window. I keep the window bounded on purpose: after that, a player who deliberately switches to another window shouldn't have it dragged back.

The `paintEvent` override goes away. In its place a `changeEvent` override reacts to `ActivationChange`. Whenever the dialog becomes active, by our request or any other way, the caret lands in the name box. The header needs to declare `changeEvent`, `claimKeyboard`, `claim_` and `claimTicks_`, plus a forward declaration of `QTimer`.

On the names: `fitArial` already shrinks a label one point at a time until `textFits` holds. That loop stops at a pixel size of 1, and the check is that the wrapped bounding rect lies inside `contentsRect()`. That rule suits wrapped labels. A one-line label should only need to stay between its sides, since its height probably just matches one line and the vertical check would shrink it for no reason. The same "shrink until it fits" idea is now needed in the message box, the shot button, the info strip and the score tables. So I'll move it into a shared `text_fit.h` with `fittedFont` and the `textFitsBox` and `textFitsWidth` checks. `fitArial` then builds its fonts through `arial(points, g)` and picks the check by `wordWrap()`. The old local `textFits` is no longer needed. `VsResultDialog` currently never fits its player-name labels, so I'll call `fitArial(name, kVsScoreFontSize, g)` after placing each one.

For edge cases, the flags passed to the check must match how the label lays out its text. So they are built from the label's own alignment, with `TextWordWrap` only when it wraps. The box is read after `place` has set the geometry, which is why the fit call comes after `place` in the result dialog. A name that fits keeps the design size. The timer ticks even if the dialog is active the whole time, which costs nothing. Whether `done` or closing the dialog should also stop the timer needs a look. Claiming on a hidden dialog should be harmless, but it is worth checking.

A test should pin down the race. It shows a main window, then the entry box as its child, then activates the main window and processes events. It asserts that the dialog really lost the focus, and then expects that within 500 ms the dialog is the active window and `txtName_` is the focus widget. For the names, a test with a long name should find the result label's font smaller than its design size, and its one line inside the label's width.